Each element of the SCPI list-dwell command ([SOURce:]LIST:DWELl) should accept the MINimum/MAXimum/DEFault keywords in place of a number, as other numeric settings do. The device-specific dwell limits should be the source of those values. Dwell lists should then be writable without looking up the hardware's bounds first.

The row for [SOURce:]LIST:DWELl already wires in a device-specific limits callback, limitsNow = &D::DwellLimits, next to the static kDwellRange. But its parameter is ListOf(kSeconds), a plain seconds list. Probably that means the parser never treats MIN/MAX/DEF as valid per-element tokens, so the live limits go unused during parsing. My fix is to wrap the element type, ListOf(WithLimits(kSeconds)), so each list entry can resolve against the limits. Wrapping the list as a whole would be wrong, because a keyword stands for one element, not for the list.

I should also check how the neighbouring list rows (frequency, power) treat keywords. They have no limitsNow of their own, so I leave them unchanged. Tests should send mixed lists like "0.01,MIN,MAX" and check that each keyword takes the value from DwellLimits. A malformed keyword should still be rejected. Plain numeric lists must parse exactly as before, and the saved list_dwells_s value should hold the resolved numbers.